Today the platform Socket can wait forever. A connection attempt to an address that never answers blocks until the system gives up, and SendAll to a peer that stops reading blocks for good. Because of this, the crash-report poster keeps its own raw socket code with its own connect and send time limits instead of using the shared Socket. Callers need a way to put a time limit on a connection attempt and on a send that makes no progress, and a way to end the sending side while still being able to receive, so the report code can move to the shared class.

In the socket source, ConnectToAddress starts a non-blocking connect and then calls WaitReady(hSocket, POLLOUT) with the default budget of 0xFFFFFFFF, which means no limit. SendAll calls WaitReady(m_hSocket, POLLOUT) with that same unlimited budget. Recv is the only call that already passes a limit, m_nReceiveTimeoutMs. So a dead address or a stalled peer holds the caller for as long as the operating system lets it. The report-posting code has worked around this with its own ConnectWithin and SendAll over raw file descriptors, which duplicates the resolution and the polling. It also does not park at suspension points the way Socket does.

WaitReady already takes a budget and already waits in slices with suspension points, so I will use it rather than adding new polling. Connect gets an nConnectLimitMs parameter that defaults to a kNoLimit constant equal to 0xFFFFFFFF. Existing callers keep their behaviour. The limit goes down to ConnectToAddress and from there to WaitReady. The limit applies to each address, not to the whole Connect call: a host with several addresses can take several times the limit, and the header comment has to say so. For sending I will mirror the receive side. A new m_nSendTimeoutMs member defaults to kNoLimit and is set through SetSendTimeout, and SendAll passes it to WaitReady. The budget only limits a single wait for writability. Each time send makes progress the loop starts a new wait, so the limit is a stall limit and not a limit on the whole transfer. That matches the old kSendStallMs meaning. Whether time parked by a suspension counts against the budget depends on how WaitReady measures it. The header should claim that it does not count only if WaitReady really works that way, and I need to check.

Ending the sending side is a small addition. ShutdownSend calls shutdown with SHUT_WR when m_hSocket is valid and does nothing on a closed socket, so the peer sees the end of the stream and Recv still works. The report poster then becomes Connect(host, 80, kConnectTimeoutMs) with the send limit set. Its constants become uint32_t to match, and the raw socket includes drop out.

The test should use a listener that accepts and never reads. It connects with a limit, sets a 300 ms send limit and tries to send 64 MiB, far more than both kernel buffers hold. SendAll must return false instead of hanging. ShutdownSend must then work on the same socket before the listener is released and joined.